The window's web clients always fetch pages from the sites, so reopening the same match or moving between views repeats slow, polite requests. The window should read through a page cache and fetch ahead where wanted, with command-line control to set or turn these off.

Today windowSetup reads the site options from the parser and builds polite Qt clients that share one schedule per host, each bounded in time. It returns them in setup.webs, and nothing sits between those clients and the network. To bring in a page cache without changing every caller, I give windowSetup an optional WindowCacheSetup pointer that defaults to null. When it is set, I wrap setup.webs with withCache over that setup just before returning, so the polite spacing still applies on a cache miss. Callers that pass nothing keep the clients exactly as before.

I wrap the finished factory in one place rather than in each polite lambda, so the cache stays a single layer. The main program has to add the cache options, build the cache setup, turn off prefetch for screenshots, and attach the prefetcher to the window. The similar-analysis job should also get a second web client. A test should check that a null cache leaves setup.webs alone and that a cache setup routes page reads through the cache.